Reading a text column as a wide or ANSI string costs more than it should. Every such read first builds a temporary UTF-8 string and only then converts it, so each field is copied twice. Row reading is a hot path, so this extra allocation adds up. The results, including those for unknown column names and empty or NULL fields, must stay exactly the same.

Today `WideAt` goes through `Utf8At`, which builds a `std::string` from `query_.getStringField(column, "")`, and `Utf8ToWide` then converts that copy. `Wide(name)` and `Ansi(name)` are worse: they call `Utf8(name)`, which looks up the index, copies into a `std::string`, and only then converts. The intermediate string is pure overhead. The fix is to hand the field's text straight to `platform::Utf8ToWide` and `platform::Utf8ToAnsi`. I also want `Wide` and `Ansi` to resolve the index themselves instead of routing through `Utf8`.

I still need to check that both converters accept a `const char*` without building a temporary `std::string` on the way in. If they take `const std::string&`, the copy just moves into the call, and they would need a pointer or `string_view` overload. The name-based readers must keep returning an empty string when `Index` is negative, and NULL fields still fall back to the "" default. Tests should pin three things: an unknown column name gives an empty wide or ANSI result, a NULL field gives an empty one, and non-ASCII text converts exactly as before.